Effect parameters can only become float or bool shader uniforms, chosen by a hard-coded switch on the FFGL type. Packed effects need integer, position, vector and grouped parameters, such as colours or points, to reach their shaders with the right GLSL type and value. Ranged parameters of FFGL types other than standard also need support.

Today both the shader header builder and SendParams switch on the raw FFGL type. Booleans and events become bool uniforms, buffers, text and files get nothing, and everything else is a float carrying the stored value under the parameter's own name. That leaves no way for a parameter to declare an int, a vec2 or a vec4, or to speak for a group under a different name. ParamRange also hard-codes FF_TYPE_STANDARD, so an integer or an x/y position with a range cannot be made. I am moving the decision onto Param as virtuals: GetUniformKind, GetUniformName, GetUniformValue, plus a FrameDone hook so events can use up their press. The base GetUniformKind keeps the old mapping exactly, so existing effects still get the same declarations. The new ParamRange constructor takes a type, and the old constructor delegates to it.

The plugin side has to use these virtuals. SendParams should skip the uniform lookup for None and upload each kind with its matching glUniform call, and ProcessOpenGL should call FrameDone only after Render succeeds. Tests should check the uniform declarations and kinds for each FFGL type, especially that buffers, text and files give none.